Every real-number format currently masks floating-point exceptions around its own arithmetic. A program that writes thousands of numbers in a loop, already inside a masked section, pays that cost on every call. We want a way for such callers to get exactly the same text, byte for byte, without the per-call floating-point state handling. The digits must also stay independent of the caller's rounding and precision settings. FormatReal must keep its promise of leaving no flag raised.

Today the digit string comes from RealToDigitsMasked. It scales the magnitude by ScaleByPowerOfTen in x87 extended arithmetic, rounds to the nearest integer, and rounds once more after dividing by 10 when the result reaches 10^18. All of this needs a masked section, and the header promises that FormatReal and RealToDigits run with every exception masked. A caller already inside platform::MaskedFpSection still gets the masking redone on each call. The x87 path also depends on settings, which is why the 53-bit precision-control test exists.

A masked variant that just skips the section would still depend on the caller's precision and rounding mode. So I would rather move the digit arithmetic into integers. A value becomes a 64-bit significand with bit 63 set plus an exponent, and denormals are normalized on unpack. Products are formed exactly in 128 bits, quotients use a 64-bit quotient plus the remainder, and each result is rounded to 64 bits, nearest with ties to even, the way the x87 rounds in extended precision. A round-up that wraps the significand resets it to the top bit and bumps the exponent. With no floating-point instruction in the digit path, no flag is raised and no setting is read. FormatReal then only has to clear the flags its caller left raised. FormatRealMasked skips even that, which saves two register reads, and relies on the section's end to clear them. The leftover Magnitude helper and kTenToThe18 go, and the header comments need rewording.

Tests should compare the integer digits against the real x87 steps under default settings. They should cover random normals, doubles and denormals, values around 10^18 − 1/2 (both the ties and the second rounding), and large powers, where the scaling divides by a power of ten. Each FormatReal case should also check that FormatRealMasked, run inside a section, writes identical bytes.